When a technician taps Accept on an order card in the pending list, confirms, and then goes back before the service replies, the result is never shown. The technician cannot tell whether the order was taken or refused. Other screens in the app have the same gap, such as the item install actions, attendance check in/out and companion value sending. The outcome, success or failure, should still appear as an alert over whatever screen is now on top, and that screen should stay where it is.

Today an accept started from a card in NewPendingItemsViewController has its alert tied to the list. If the technician pops the list while the AcceptOrder request is in flight, the list is released, and the reply probably finds nothing to report to and is dropped silently. Sibling tests in other screens were written to expect exactly that drop, for example "AReplyAfterTheScreenWasLeftIsDropped". So the behaviour was deliberate, but it leaves the technician unsure whether the order was accepted.

The outcome should be reported through something that outlives the view controller. That could be the navigation or app level, or the presenter of the topmost screen. It should not depend on the list being alive. The fix should not keep the list alive just to show the alert, and it should not push anything new. The screen below stays on top and is not refreshed. I want to keep the list's own handling for the normal case and only route the alert elsewhere when its owner is gone. The item install, attendance and record list screens need the same treatment, so their tests change too.

The test should cover both a success reply, with SuccessTitle and AcceptDone, and a refusal, with FailureTitle and the server's message. It delays the reply by 600 ms and confirms the request went out. It then taps Back and waits for the QPointer to the list to go null. It checks that no alert is visible yet, so the test really exercises the late path. After that it waits for the alert, checks its exact text, dismisses it, and checks that exactly one AcceptOrder was sent, with no retry. Finally it asserts that the top controller is still the one below.